In the value-editing dialog, stepping through the data types in the type list with the arrow keys does not work smoothly: after one step the keyboard focus seems to leave the list, so the next arrow press no longer changes the type. Users should be able to press Down repeatedly to walk through the types while the focus stays on the list.

The dialog re-renders the value field whenever the type changes; the existing test checks this through `type->setCurrentIndex(5)`, which leaves the field empty because only six bytes are available. My guess is that whatever reacts to a type change also moves the focus, probably to `field` so the user can type a value right away. That makes sense for a mouse pick, but with the keyboard it breaks navigation: the first Down changes the type and steals focus, and the second Down lands on another widget. I need to check exactly where the focus shift happens before I change it.

I would rather not drop the convenience altogether. The cleaner fix is to leave focus alone when the type list itself has focus, or to tie the focus move to an explicit user choice and not to every index change. Re-rendering the value must still happen on every change, including programmatic ones, so the later checks on the float types keep working. The test gives `type` focus, sends Down twice, and expects index 3 with `dialog->focusWidget()` still equal to `type`. This shows both that each key press reached the list and that the focus never moved.